When Kelvane starts on a session where the tray icon cannot be shown, it fails silently. That happens when the session bus has a status-notifier watcher but the icon cannot be registered there, for example because another object already holds the item's path, and there is also no X11 notification area. The user gets no icon and no hint why. Kelvane should print a clear message naming the bus failure and the missing X11 area, and it should say that running kelvane again brings a hidden popup back.

Today the tray form is loaded through Form2->load() and tries to offer a status-notifier item on the session bus. If the bus refuses that item and no X11 notification area exists either, nothing tells the user. The popup may then be hidden with no icon to restore it. The likely cause is that the result of registering the object at /StatusNotifierItem is never checked, or only checked quietly. The fallback to the X11 area fails the same quiet way. I want one combined message on stderr, prefixed "kelvane: ". It should name the reason ("the bus took no object at /StatusNotifierItem"), mention the missing X11 area, and give the remedy of running kelvane again. The failure stays a warning rather than a fatal error: the process still finishes with "failed 0, status 0".

To reproduce this without depending on the host, the test starts its own dbus-daemon with --session, --nofork and --print-address=1, and points DBUS_SESSION_BUS_ADDRESS at it before the session bus connection is created. It registers a placeholder QObject at /StatusNotifierItem so Kelvane's own registration fails. It also claims the org.kde.StatusNotifierWatcher name so a watcher appears to exist. The test runs as a threadsafe death test inside support::exitReporting, so the environment change and the bus child stay inside the forked process. It kills the daemon afterwards and returns 2 if the daemon never prints an address.

The test needs QDBusConnection, QDBusConnectionInterface and QProcess. The expected-output regex allows any lines between the message and the final status line, because Qt may add its own warnings. The source side still needs a look: wherever the icon is offered, it has to capture the bus failure reason and detect that no X11 area exists before writing the message.